Batched atomic writes currently skip flushing each temp file and rely on one syncfs per file system at the end. On network shares, FUSE mounts and stacked file systems such as eCryptfs, a file-system-wide flush is not guaranteed to reach the files' real storage. A crash or power loss there can leave the renamed files empty or only partly written, even though the batch reported success. Batched writes need to be durable on every kind of file system. The speed of a single flush should be kept only where the file system really writes out everything.

Today WriteFilesAtomically opens every distinct parent folder of the batch through OpenFolders, tracking which folders it has already opened in a local std::set. It writes each temp file with WriteTempFile and passes false for the per-file flush. Later it calls FlushFileSystems, which does an fstat on each folder fd and calls syncfs once per st_dev. It then fsyncs the folders so that the renamed names are on disk. The idea is to avoid waiting for the disk once per file. That works on local disk file systems, where one syncfs writes out all data and metadata written before it.

The problem is that syncfs only promises what the file system's own sync_fs path does. On NFS and CIFS, on FUSE, and on stacked file systems like eCryptfs, it may flush nothing that reaches the backing storage, or it may flush the wrong layer. So the batch can end with renamed files whose data was never made durable. We need to know, per folder, whether a whole-file-system flush is trustworthy. Where it is not, we fall back to fsyncing each temp file as it is written, which WriteTempFile already supports through its last argument.

I'll decide this with fstatfs on the folder fd and an allowlist of f_type magic numbers: ext2/3/4, XFS, Btrfs, F2FS, and tmpfs (for tmpfs there is nothing to write out, so skipping the per-file flush costs nothing). Anything unknown, or any fstatfs failure, returns false, so the code errs toward the per-file fsync. A denylist of network and FUSE types would be the other obvious shape. But any file system we didn't list would then silently get the weak guarantee, and that is exactly the failure we are fixing.

OpenFolders now keeps, for each folder, its fd, its st_dev (taken once when the folder is opened rather than at flush time) and this flag. It also keeps a path-to-index map, which makes Open idempotent. The caller's seen set then goes away, and every file simply calls Open with its folder. If fstat fails after open, the fd has to be closed before returning errno, because it is not yet in the vector that the destructor walks. A new FlushedTogether(path) looks the folder up and reports the flag. An unknown path reports false, which again means a per-file flush. FlushFileSystems skips folders without the flag, and it still flushes each device at most once. FlushFolders stays as it was for all folders, because the renames must be durable everywhere.

In the write loop, flushNow is the negation of FlushedTogether for the file's folder, and it is passed to WriteTempFile. FolderOf is called twice per file. That is cheap, and it must yield the same string that was opened, which it does since it is a pure function of the path. A batch that mixes local and network folders gets per-file fsyncs only for the network ones, and a single syncfs for each local device.

A test should cover a batch spread over two folders on the same local device and check that all files land with the right contents. Ideally it should also observe that syncfs happens once and that no per-file fsync happens, perhaps through a seam or strace-style check if the project has one. It should check repeated folders in one batch, to confirm that Open deduplicates and no fd leaks. Where a FUSE or tmpfs mount is available, it should confirm which flush path is taken for each. The error paths should still clean up temps as before.